The window test that checks recalled bounds hold under a window manager, and that maximize keeps the frame on screen, is unreliable once it runs at more than one display scale. It reads the primary display once, at the start, and keeps using that snapshot later, after the scale has changed and the display list has been rebuilt. The work area and screen it compares against can then be stale or invalid. The test should always measure against the display as it is at the moment of each check.

The test fetches `getPrimaryDisplay()` once, stores the pointer in `display`, and uses it three times. It uses it for the initial usable area (`userArea` intersected with `qgui::NativeWindow::WorkArea()`, or `userArea` alone when no work area exists). It uses it for the full-screen `totalArea` before Ctrl+F. It also uses it inside the later loop, which re-derives `area` after close, open and maximize at each scale. The displays are rebuilt when the scale changes, so a pointer kept from the start probably dangles or at least describes old geometry. The in-loop comparison `framed->subtractedFrom(area)` and the containment check would then run against the wrong rectangle.

Keeping the pointer and refreshing it at each point would repeat the intersection expression twice. Instead I am adding a small lambda that asks the desktop for the primary display each time it is called and returns the intersected work area. I call it once for the initial `area` and again inside the per-scale loop. For `screen` I read `totalArea` straight from a freshly fetched primary display at the point of use, because no intersection is needed there. Nothing else holds on to the display, so the `display` variable goes away entirely.

The fallback behaviour stays the same: with no native work area, the user area is used unchanged. What the test must still pin down is unchanged too. After close, open and maximize at each scale, the client bounds must equal the work area minus the remembered frame, and the framed window must sit inside that area. Only the source of the area now reflects the current scale.